Many card tests repeat the same copy, new card and paste steps, and several also repeat a block that writes the pasted card, reads the table back and checks that the new row matches an earlier one apart from its ID. Each test should state this intent once, so the steps stay consistent and the tests read clearly.

In the Pa test, and in the Etc, Bonds, Shares, Loan and Advance tests, a copied card is carried into a fresh one by calling CommandCopy, CommandNew and CommandPaste in turn, each wrapped in ASSERT_EQ to zero. Loan, Advance, AutoPull and CreditCard then repeat the same write-and-compare block: CommandWrite, a SELECT ordered by ID, a check on the row count, and a check that the new row matches a reference row once the text up to the first '|' is dropped. These copies only differ in table name, expected row count and reference index. I plan to put them in shared fixture helpers. One is copyIntoNewCard. The other is writeStoredAlike, which takes the table, the count and the reference row (AUTOPULL compares against row 1, the others against row 0).

Because the copy helper fails through ASSERT, I wrap each call in ASSERT_NO_FATAL_FAILURE so the test still stops at that point. The shared helpers probably belong in the common fixture header. AutoPull already uses a newCard() helper, so it keeps its own copy and paste steps. CreditCard checks the combo box between the new card and the paste, so it keeps those steps inline too. For this file, the Pa test's checks stay the same: expectShown after the paste and the date-range checks that follow.